When a shot's RAW and JPEG (or HEIF) files carry different ratings, for example because one was rated in another program, the grid cell shows only one file's rating. Nothing tells the user that the two files disagree, or even that the cell stands for a RAW+JPEG pair. The cell should show the highest rating among the shot's files and mark the pair, with a sign when the files differ. The next rating key should set every file of the shot, so the files agree again and the sign goes away.

Right now the grid controller configures each cell from the rating store using only the item's own url. The cell refresh after a rating change also looks only at that url. If a companion file is rated by itself, say the CR2 of IMG_3, the cell neither shows the new rating nor gets redrawn. I want the controller to work out a shot's marks from all of its files: the highest rating, the label, and whether the files differ. The cell's view then gets a small shot mark, "RAW+JPEG" or "RAW+HEIF", with " ≠" appended while the files differ. The refresh must redraw a cell when any of its files changes, not only its main url.

Showing the highest rating, and not the main file's, seems right. A star set on the RAW elsewhere should not seem lost. A single file on its own gets an empty mark. The test should also cover that.

The integration test in this file should pin the behaviour down end to end. It rates only img_3.cr2 at 5 through the store, and the lower-case name is deliberate, to cover matching in the file system's own spelling. It then refreshes the library and checks cell {0, 2}, which should show 5 and "RAW+JPEG ≠". The untouched pair at {0, 0} should show plain "RAW+JPEG", and the lone file at {0, 1} should show nothing. Next the test clicks the cell, presses 2, and checks that both img_3.cr2 and IMG_3.jpg are at 2 and that the cell shows 2 with the plain mark. Like the undo test above it, this test has to wait for store writes before it ends.